The completion control and the other menu screens include the game layer's game header just to read a few shared flags, such as whether story mode is active. That ties the UI to the whole game object. The UI should depend only on the shared game state, and the success sound should behave exactly as before.

Today the completion control's success handler includes the game layer's game header. It checks gGame and gGame->storyModeActive, plus the level name, before it plays "Play_ShineTokenTier3". All it needs is one flag. But that header brings in the whole CGame: the control tables, lights, fonts and developer displays. CGame is being reshaped so that it derives from CGameState, a layer the cast and the screens share. That state holds storyModeActive, twoPlayerRhythmActive, activeRhythmPlayer, playerControlsAllowed and the video calls.

The fix is to include that state header and read through gGameState instead. I prefer this to keeping gGame, because the UI should not know the concrete game class. The null check stays, since tests may have no object. gGameState is probably the same object as gGame, so behaviour should not change. The other screens, the menu wrapper and the cursor helper need the same switch. A test should check that the success sound plays in story mode, and that it stays silent for rhythm or RomeoJuliet levels and when no state exists.